A table with a one-byte autoinc integer field does not read negative values back correctly through the dataset. The plain one-byte integer type keeps its sign when read, but the autoinc variant does not. A table can start such a counter below zero, so its values must read back signed, for example -5, -4, -3, exactly as a ShortInt column would.

In TQDXDataSet::PlanFieldReads the dataset chooses, per field type, which reads it converts itself and which it leaves to the engine's field read. TQDXFieldType::ShortInt is in that switch alongside Cardinal, Single and Extended. AutoIncShortInt is not, so it takes a different path. Since plain ShortInt reads back signed and the autoinc variant does not, that other path probably treats the byte as unsigned or widens it without sign extension. Both types store the same one-byte integer, so I add AutoIncShortInt as a case next to ShortInt and let both share one read. Writing a separate conversion for the autoinc type would only duplicate what ShortInt already does correctly. I still need to check whether the write side or other one-byte autoinc handling has the same gap.

The test creates a table with an AutoIncShortInt field "Nr" whose AutoincInitialValue is -6 and AutoincMinValue is -100, plus a ShortInt field "Klein". It appends three records with Klein set to -5, -128 and 127, covering both ends of the signed byte range. It then reads everything back in order and expects the pairs (-5,-5), (-4,-128) and (-3,127). That pins down a negative counter increasing through the dataset, and the plain one-byte type still keeping its extremes, in a single check.